Saving a DEFINE to a file misbehaves in two ways. If the target path is a FIFO, the save hangs waiting for a reader. If it is a device, the save writes into it in place, even though a database's file should never be either. A save should refuse anything that is not a regular file straight away, with a clear failure reason, and let the run go on. Separately, on filesystems that record no birth time, a later merge can mistake another run's save for ours when it reuses the same inode number. It needs a dependable way to tell them apart.

Today `TQelDefineWriterRaw::init` opens its target through `qel::openOutput`. For an existing path that is neither a directory nor a regular file, that function opens the path in place with `O_WRONLY`. For a FIFO, that open blocks until some reader appears, so a SAVE can stall indefinitely. `rewrite` then has to guard against the in-place case: it checks `staged_->temporaryOf(target_)` and throws "is no regular file". The general `openOutput` behaviour is right for other outputs, so I won't change it. I'll split its body into a private helper with an `inPlace` switch. `openOutput` keeps in-place writing. A new `openDatabaseOutput` fails before any `open` with the reason "is not a regular file". The raw writer uses the new function in both `init` and `rewrite`. Since a database file now always goes through a temporary, the old guard in `rewrite` is dead and can go.

The second issue is with how a merge checks that the placed file is still the one we placed. It compares a stamp of device, inode and birth time. When `born` is 0, a fresh save that reuses the inode looks identical. I could drop the comparison and always re-read the file, but that loses the cheap path. The alternative I'm taking is to write a per-save mark into the Parquet key-value metadata when the file is opened. I generate it with `qel::newSaveMark()`, keep it in `mark_`, and pass `qel::saveMarkMetadata(mark_)` to `ParquetFileWriter::Open`. `place` then hands `mark_` to `placeSavedFile`, so the mark is recorded alongside the stamp. The check `stillPlaced` reads the footer only when the birth time is missing.

Anything else that rewrites such a file must carry the mark over, or the file would stop looking like ours. `TQelSavedCodes::replace` therefore reuses the source file's key-value metadata. The header comments for `openDatabaseOutput` and the writer class also need updating, since the writer no longer writes devices in place.

Tests should cover several cases:
- A SAVE onto a FIFO returns promptly with the failure "is not a regular file" and leaves the FIFO untouched.
- A device target is refused the same way.
- A saved file's footer carries the mark.
- After a `replace`, the mark is still there.
- With no birth time, a later save reusing the inode is not taken as still placed.